The command-line scan accepts media numbers that the media dialog would refuse. A negative cluster, total, system or slack size, a zero total, or a slack not below the total goes straight into the scan. They should be refused on standard error, naming the option, with a failing exit code. Two related slips need fixing too. Asking for a profile with `--settings` pointing at a missing file quietly falls back to a built-in profile. `profiles --save` with a typed path creates missing folders. Both should fail with a clear message instead.

Today `MakeScanInput` copies the options into a `ScanInput`, applies any settings profile and grouping flags, and returns without checking the media numbers. `ApplySettingsProfile` calls `RequireSettingsFile` and then `LoadSettings`. Going by the settings header, a missing file reads as one with no sections, so a profile name given with a mistyped `--settings` path probably finds nothing there and resolves to a built-in profile. I want an explicit check: the user typed `settingsFile`, and `PathExists` on the resolved path is false, so the scan fails with "設定ファイルが見つかりません". The default path keeps its present behaviour.

For the numbers I would rather reuse `MediaForm::Validate` than restate its rules, so the command line and the dialog cannot drift apart. The dialog's fields take digits only, so the form probably never sees a negative. I check negatives myself first, and only for options actually given. The form then gets the profile values with two adjustments. A system size of 0 is legitimate here, for an exact image with no margin, so I pass 1 in its place. The slack is zeroed when `useSlack` is off and `--slack` was not given, because an unused slack should not be judged. I report only problems focused on Total or Slack, prefixed with the option name. A zero sector size and a system size not below the total already have the scan's own messages, and duplicating them would be confusing.

The save slip lives in `SaveSettings`, which always creates the folders on the way to the file. I add a `makeFolders` parameter defaulting to true, so other callers keep their behaviour. `RunProfilesCommand` passes `options.settingsFile.empty()`: the program's own per-user folder is still made on first save, and a typed path is taken as it is, failing with "書き込めません".

The tests should cover a negative total and a negative slack with their messages, and a zero total with zero system. They should cover a slack equal to the total and the missing settings file with `--profile`. Saving into a missing folder should fail and leave no folder behind. A negative total should give exit code 2, which needs a check on how the CLI maps a thrown refusal to that code.